When the silencer data file cannot be read, the program only learns that there is no data. Users see a generic failure, and the benchmarks skip with a bare "no silencer data". No one is told why the file was refused: a value out of range, a damaged table, a wrong encoding, a missing file. The loader should report a readable reason, the same way rozvod files already report theirs. Every caller, the design benchmarks included, should pass that reason on instead of a fixed string, so a broken data file can be fixed from the message alone.

Today the benchmark code loads the silencer tables with NactiDataTlumice(Data). That returns a std::optional<DataTlumice>. An empty optional is the only sign of failure, so Hledani and NavrhKmene can only call SkipWithError("no silencer data"). The real cause is lost inside the loader. In the loader that cause is fairly specific: a word that is not a number, a section that stops inside a row, a file over the size limit. The loader is being reworked to check each column against its range and to name the table, field and line. That detail is only worth having if it reaches the caller. The rozvod reader already reports through VysledekSouboru with a Zprava text, so the silencer loader should use the same result type instead of a second convention.

The loader will fill a caller-owned DataTlumice and return the VysledekSouboru. In both benchmark setups I will declare the data locally and test !v.Ok(). I will pass v.Zprava.c_str() to SkipWithError. Then I keep a const pointer d to the loaded data, so the later uses of *d stay as they are. In the timed lambda of Hledani the load happens again on every iteration. There I ignore the result, because the same file was already checked in setup. The old code dereferenced the optional there without a check anyway. Elsewhere the design task builds an empty failing result when the cross-section is invalid. It passes &data only when the read is Ok, so a partly filled DataTlumice is never used.

SpektraTlumice no longer takes the DrunVar. Probably nothing in the spectra calculation actually needs the variant. So both call sites drop that argument: the one in CestaPodlahy and the counting loop in PocetZkousenych. Whether var is still needed by those functions for other reasons I should check, but they still read var.cesta, so it stays in their signatures.

Other callers of NactiDataTlumice and SpektraTlumice across the project have to follow the new signatures. I still need to look them up. Tests should check several things: that a valid data file loads with an Ok result, and that bad values come back with messages naming the table, the field and the value. The benchmarks only need to build and to skip with the loader's own message when the data file is missing or damaged.